The report view's main toolbar is too wide. Its buttons carry long visible labels such as "Save as OpenDocument Text", "Printer Setup" and "Select All", and the font name list in the format bar can stretch as wide as it likes. In a normal-sized model window the toolbars overflow, and buttons end up hidden behind the overflow arrow. The visible button texts should be short, while the tooltips still say in full what each button does. The font list should also stay narrow enough that the format bar fits.

Today the ReportView constructor adds each toolbar action through AddButton with a visible text and a tooltip. The visible texts for the save buttons repeat the "Save as" verb: "Save as PDF", "Save as HTML", "Save as OpenDocument Text". Printer setup reads "Printer Setup" and select-all reads "Select All". When the toolbar shows text, those strings set the button widths, so the bar grows well past what the window offers. In BuildFormatBar the QFontComboBox is given an object name and a tooltip but no width limit. A font combo sizes itself to long family names, which makes the format bar wide as well.

My plan is to shorten only the visible label and keep the tooltip as the full description. The save buttons become "PDF", "HTML" and "ODT". Their tooltips already say "Save the report as …", so no meaning is lost on hover. "Printer Setup" becomes "Setup". Its tooltip is the only place left that mentions the printer, so I am rewording it to "Printer set-up: choose the printer and its settings". "Select All" becomes "All", and "Select the whole report" remains its tooltip. For the font list I am setting a maximum width of 160 instead of changing the combo's size policy. A fixed cap is simple and predictable, and the combo still opens to full width when dropped down. I could switch the toolbar to icon-only, but that would change how every button looks, not just the crowded ones.

The object names, such as "SavePdfBtn", "PrinterSetupBtn", "SelectAllBtn" and "FontNameCombo", stay exactly as they are. Anything that finds these buttons by name therefore keeps working. Anything that matched on the old visible text would break and needs a look. The header comment that lists the toolbar buttons should also be condensed to match, and the translation files will probably need new entries for the shortened strings.

A test should find each button by object name and check its new text and its tooltip. In particular it should confirm that the PrinterSetupBtn tooltip still mentions the printer. It should also check that FontNameCombo reports a maximum width of 160. Finally, the save buttons should still call SaveReport with the matching ReportFileFormat.